The punch storage code (the punch record type, the writer that stores batches of punches, and its batch result) sits in the core database layer. Punches only come from terminals, though: USB disk imports, pushes, face terminal events, downloads. Core should not own them. I want this storage to belong to the terminals module's records area, and every caller (the USB disk import, the push store, face live records, the download record store, and the attendance import) to use it from there. What each import or store does with punches must not change.

Today the USB disk import includes core/database/PunchStore.h and spells every punch type with the core prefix. That covers core::PunchRecord in ImportRecordFile and ImportRecordCsv, and core::PunchWriter, core::PunchBatchResult and vectors of core::PunchRecord inside PunchBatcher. PunchBatcher collects punches and flushes once it holds kBatchRecords of them. If a batch is refused, it retries each punch on its own and reports each one the writer accepts through report(). None of that logic needs to change. Only where the types live changes.

The cause is ownership. The writer and record type are terminal concerns that sit in core. The fix is to move them under terminals/records, next to RecordStorage. A simpler option would be a forwarding header or a namespace alias left in core. I would rather not: it would keep core depending on punch concepts, and that dependency is what I want gone. Once the types are in the terminals namespace, this file can use them unqualified. It probably sits inside that namespace already, since its own types such as UsbRun and ImportCounters are used without a prefix, but I should confirm that when building. The other core names it uses, core::DbDateTime and core::FormatLangText, stay in core and keep their prefix. The include also moves down to sort with the other terminals headers.

Every other user has to follow. PushStore creates its writer in ensureOpen and builds punch vectors and a PunchBatchResult in storeQueued. RecordStore touches punch types in its header and in its worker, submit and storeBatch. FaceLiveRecords stores a single punch in handleTrapAccess. The attendance RecordImport lives outside the terminals namespace, so it must write terminals::PunchRecord, terminals::PunchWriter and terminals::PunchBatchResult in full. The RecordStore comment that calls each batch a savepoint should instead describe it as PunchWriter's group, which fits the writer's new home. I still need to search for any remaining includes of the old header and drop it from the core build.

For tests, behaviour should be identical, so the main thing to pin down is that the existing import paths still work. A binary record file and a CSV file should produce the same stored and duplicate counts as before. The batch fallback also matters: when a batch is refused, good punches must still be stored one at a time and the refused ones reported. Beyond that, the build itself confirms that core no longer needs the punch header.